In the main filter dialog, the tab row of the page widget can collapse behind scroll arrows and hide some page tabs. All four page tabs should stay visible at once, the way a property sheet shows its pages, with the dialog wide enough to fit them.

CMainFilterSheet builds a QTabWidget called pages and adds the edge, morphological and user-defined pages, among others. The tab bar keeps Qt's default scroll-button behaviour, so when the dialog's width is tight the bar shows arrows instead of every tab. The dialog is meant to act like a property sheet, where all tabs are always in view.

The simplest fix is to turn off scroll buttons on the tab bar, through pages->tabBar()->setUsesScrollButtons(false), once the tabs have been added. Without scroll buttons the tab bar probably reports a size hint that covers all tabs, so the layout makes the dialog at least that wide. Hard-coding a minimum width would not follow font or translation changes. Calling tabBar() means including QTabBar. A test should check that the tab bar reports usesScrollButtons() as false and probably that the dialog is at least as wide as the tab bar's size hint.